Damaged pictures are handled badly in two ways. A truncated uncompressed TGA loads without complaint because the decoder fills the missing pixels in silently, so the user gets a wrong image and no warning. Separately, libjpeg prints its own warnings straight to the console when a JPEG is slightly damaged, which clutters the tool's output. A TGA whose data ends early should be refused with a clear "damaged file" error, and JPEG warnings should stop being printed.

In `readImage`, once `looksLikeTga` accepts the header, the bytes go straight to `readWithStb`. The decoder pads out a short uncompressed TGA instead of failing, so truncation passes as success. The fix is to compare the size the header promises with the buffer size before decoding. For types 1, 2 and 3 (the uncompressed ones) the expected length is the 18-byte header, plus the image-ID length in byte 0, plus the colour map when byte 1 says there is one (entry count from `word(b, 5)` times the bytes per entry from the bit size in byte 7, rounded up), plus width times height times bytes per pixel from bytes 12, 14 and 16. I do the arithmetic in `uint64_t` so that large dimensions cannot wrap around. `looksLikeTga` already requires at least 18 bytes, so reading byte 16 is fine. If the file is too short, I set the error "damaged TGA file (its data ends early)" and return false.

RLE types are not covered. Their compressed length cannot be known without decoding, so I leave them to the decoder. I check the header myself rather than trying to detect padding after `readWithStb` returns, because the decoder gives no sign that it filled anything in.

For JPEG, `jpeg_std_error` installs an `output_message` that writes to stderr. Replacing it with an empty `jpegQuiet` stops the printing. libjpeg still increments its warning count, so any caller that wants to treat warnings as damage can still do so. Whether something later reads `num_warnings` still needs a look. Fatal errors keep going through `jpegError`.

Tests should check that a full-length uncompressed TGA still loads, and that the same file one byte shorter fails with the new message. Headers with and without a colour map and with a non-zero ID length need coverage, and an RLE TGA should be unaffected. A JPEG that triggers a libjpeg warning should produce no console output.